Learned noise is stored as line patterns, so a pattern learned from a volatile line also hides the same text wherever else it appears on the page. Instead, it should remember where on the page the volatile text sits, so other parts still count.

Today `CompiledFilter::compile` treats each learned entry as a regular expression over the compared lines, like the ignore list. An entry such as "^Ad item \\d+\\.\\d+$" drops any line of that shape, and a bad entry reports a regex problem such as "invalid repetition size: {2,1} at position 1". I want a learned entry to be a selector naming an element path, for example "html > body > div#main > div.ad > p.item". Elements matched by the main selector that fall under a learned place are left out. Ignore rules stay regexes applied to lines, after selecting.

Compile errors for learned entries then come from the selector parser, just as they do for the select part. In the problem test, "div a:hover" at index 1 should give "unsupported pseudo-class :hover at position 5" under `FilterProblem::Part::Learned`. The "rules drop lines after selecting" case should still keep Tea, Coffee and strong while the ad's `p.item` is excluded, even though "header, p.item" matches it. The code that learns entries and the filter editor also need to store and show selectors. The editor tests will then use paths with `nth-child`.